The documentation needs to quote the three-argument `HardwareLayer::dispatch` as a worked example of using the previous payload, kept in sync with the real code. Readers also need to be told that `previous` is the payload the key held before, and is still alive there.

Today `dispatch` returns early unless `attrId` is `IntfTcamFeatureConfig::attrConfig`. It casts the key to `IntfIdSystemTcamId`. If `previous` is non-null, it releases the profile of that payload. It then looks the key up in the current config, calls `profileUse` on any current entry, and finally calls `handle`. Nothing in the code says what `previous` refers to. The release call only makes sense because that pointer is still the live payload the key held before it was replaced or deleted. Without that, a reader could take the `get()` on it for a use of freed data.

I want this function to be the documented example. Pasting a copy into the docs would drift. Instead I wrap the function in named excerpt markers, so the docs pull it straight from the source, and I add a one-line comment on the lifetime at the `previous` check. Behaviour does not change. The overload below this function still covers callers with no previous payload and leaves profiles alone. The doc page probably has to reference the excerpt by its name, and the doc build should fail if that name stops resolving. That check is the one worth pinning down.